TIFF tag IDs are written as bare numbers in the header's usage examples and comments, and in the code that reads strips and the EXIF directory (256, 273, 279, 34665). Readers have to look them up in the TIFF spec. Tag IDs should be referred to by name everywhere, so the code and docs read clearly and stay consistent.

Today the header's usage comment builds an ImageWidth tag with the literal 256 and looks it up again with find_uint(256). The comment on the _tag_striped_data constructor that takes an _ifd says it reads StripOffsets (273) and StripByteCounts (279). In the implementation, that constructor passes 273 and 279 to strip_tag. Another file's example seeks to find_uint(34665) for the EXIF IFD. These numbers only make sense to someone who knows the TIFF spec, and repeating them in several places invites typos.

I want a shared set of named tag constants in tiff_tags.h. This header will include it, so anyone who includes the header gets the names the examples use, such as tags::ImageWidth. I'll switch the examples and the strip_tag calls to tags::StripOffsets and tags::StripByteCounts, and the EXIF seek to tags::ExifIFD. The constructor comment can then drop the numbers. The strip_tag calls are the only behaviour-sensitive part: each constant must equal the literal it replaces, which a small static check or test can pin down. The "Missing StripOffsets tag" and "Missing StripByteCount tag" messages stay unchanged. Other literal tag IDs in the project probably still need a look.